Late-instalment fees (fine and daily interest) come out a centavo off from what the console shows. Each day's interest is a thirtieth of the monthly rate, so the fraction has no exact decimal form. Rounding it through the four-decimal held scale and then to centavos can land on the wrong side of a half. The fees should come from the exact fraction and be rounded once, half away from zero, to whole centavos, so the amounts match what is displayed.

Today the money code has percentOf, which multiplies two decimals and rounds to the held scale, four decimals, half to even. A daily interest share such as base × 1 / 3000 is not a terminating decimal. Holding it at four decimals first and then rounding to centavos double-rounds. For 14,99 × 1/3000 = 0,0049966…, the four-decimal value is 0,0050, which then rounds up to a centavo, but the true value is below half a centavo. I want a helper that takes base, numerator and denominator and works on the exact fraction in __int128. Because base is in 10^-4 units, the divisor grows by 100 for centavos. It takes one quotient, rounds half away from zero on the remainder, and multiplies back by 100 to return a Held.

The edge cases are these. A zero denominator gives nullopt. A negative denominator flips both signs, so the sign comes from the product. The rounding acts on the absolute value, so negatives stay symmetric. A result outside the range of Held also gives nullopt, which needs <limits>. The tests should pin down several cases: 15,00 × 1/3000 rounding up to 0,01, 14,99 × 1/3000 going to 0, ±2 % of 100,25 giving ±2,01 with either sign, a zero base, a zero denominator, and overflow with qint64 max.